When the agent's own executable sits under a folder whose name is the start-up keyword (a user folder called "kirum", say), the agent probably treats that as the keyword and skips its start-up backup run. Only a real command-line argument should suppress that run.

The agent already skips its start-up run when it is launched with "kirum", and KeywordSuppressesTheStartUpRun checks that. I suspect the check looks for the word anywhere in the raw command line. Windows puts the program's own path at the front of that line, so "...\kirum\Sorel2.exe" contains the keyword even with no arguments. Searching for the word with a space before it would not fix this, because a path containing spaces is quoted and can still hold " kirum" inside the quotes. I want to split the command line into arguments the way Windows does, skip the program path, and compare whole arguments only.

The test copies Sorel2.exe into a "kirum" folder under the test directory and starts it with no argument. It then checks that the agent window appears and that generation1 holds "content", which shows the start-up run happened. After closing the agent it deletes the copy.